Several pin-registry test files each carry their own copy of the same scaffolding: a named root component, releasing the registry on teardown, access to the registry for that root, reading a property value through a writer/reader round trip, and writing a member link path. The late-member tests should use the shared setup instead of a private copy, so changes to that setup are made once and the suites stay consistent.

Right now TLateMemberTest derives directly from ::testing::Test. Its constructor names the root component "MainForm". Its destructor releases TOWPinRegistry for that root and then resets FWindow. It has a Registry() accessor and a ReadProp helper that writes into a TWriter, builds a TReader over the data with the root set, and calls ReadPropertyValue. It also has a static Member helper that writes a list holding an ident "List._PinN" and a string "List.Pin [N]". Apart from Member's naming rule, all of this is generic registry-test plumbing. I'll inherit from TRegistryTest in PinRegistryFixture.h. That fixture should supply the root, the teardown, Registry(), ReadProp and a MemberPath(writer, ident, text) helper, and I need to confirm it does. It is probably shared with other suites.

I keep Member in this file because the "_PinN" / "Pin [N]" naming belongs to list members. I'll record that in a comment on the class and have Member delegate to MemberPath. Before relying on the fixture I have to check three things. The root must still be named "MainForm", because the stored paths resolve against it. The registry must be released before the root is destroyed. MemberPath must emit the same list-begin, ident, string, list-end sequence. The existing late-member tests then act as the regression check: they should pass unchanged.